The main window always shows the same fixed caption, "Vek5 Save Analyzer (version 1.19.5 BETA)", whatever save is open. The error boxes use the application name instead, and that name is a third spelling, "Vek5Zeph Save Analyser". After a load, nothing says which file is open, whose game it is, what turn it has reached, which rule set it uses or how long the load took. The window should be titled "Vek5 Save Analyser" and, once a save loads, name the file, player and turn. A status line should show the file, rule set, turn and load time.

Today the TForm1 constructor sets the title from kWindowCaption, a hard-coded versioned string in the header. ShowError titles its message box with QApplication::applicationName(), which main sets from a second constant, kApplicationTitle. Neither is touched by LoadFile. On success, LoadFile only refreshes the views, the path box and the ends-early bar. I want one program name used everywhere, so both header constants go. kProgramName takes their place, and it probably lives in the new window_texts header alongside the title and status helpers. The constructor, ShowError and main's setApplicationName all use it. ShowError no longer depends on whatever name the QApplication was given.

For the per-load text I keep the formatting out of the widget. WindowTitle(state, base name) and LoadStatusLine(state, file name, seconds) return std::string and go through Text. That lets the wording be tested without the window, and LoadFile only gathers inputs. QFileInfo supplies completeBaseName for the title and fileName for the status line. I start a QElapsedTimer at the top of LoadFile, before the try, so the reported time covers the whole load. Elapsed milliseconds are divided by 1000 to give seconds. Title and status are set only on the success path, after the new state is installed. A failed load therefore leaves the previous title and message describing the save still on screen. The status bar is a QStatusBar named "StatusLine" with no size grip, added below the tab widget in CreateControls.

Tests: the existing caption test now expects "Vek5 Save Analyser". A new test loads "titled.Vek5Save". It checks that the title starts with "titled - " and ends with "turn current/max - Vek5 Save Analyser". It also checks that the status message starts with the file name, RuleSetName, the turn and "loaded in", joined by "  |  ".